The doc comment on the voice's drift setter is wrong. It says the call pins the drift factors to their midpoints of 1. In fact it sets whatever pitch, attack, decay and release values the caller passes, and pinning to 1 is only how tests use it. The comment should describe what the call really does so callers are not misled. The surrounding member declarations should also follow the project's usual brace style.

The comment on setDrift describes one use of the call, not the call itself. It reads as if the method always pins pitch, attack, decay and release drift to 1. But the signature takes four float arguments, so it replaces the factors with whatever the caller supplies. Someone reading the header could think the arguments are ignored, or that the method resets drift. I will reword the comment to say it replaces the drift factors. I will keep the note that tests pin them to 1 for repeatable renders, since that explains why the setter exists. I am not touching the signature or the behaviour, so callers need no changes.

While I am in this header, the smoother members cutoffSmoother, gainSmoother and bendSmoother use a space before their brace initialisers. I will drop that space to match the project's formatting. Their values of 1000, 4 and 1000 stay the same, so this is cosmetic and needs no new test.